The Graph Type dialog can't be driven well from the keyboard. Its three group boxes (Graph Type, Points, Y Axis) and its Next and Help buttons have no access keys, so Alt-shortcuts reach nothing. Tabbing also stops on every radio button in each group, not once per group on the chosen item as in standard dialogs. Each group and those buttons should get distinct access keys. Tab should land only on each group's selected option, and this should stay true whenever the dialog shows a new state. The item labels containing a literal "&" must stay as they are.

Right now the TGTypeF constructor builds three radio groups through RadioGroup with plain titles "Graph Type", "Points" and "Y Axis", and makes Next and Help buttons with no mnemonic. ShowState walks the three (group, id) pairs and checks the matching button when one exists. Nothing limits focus, so each radio button in a group is its own tab stop. The item labels already escape their ampersands ("Line && Bar" and the like), and the comment above them says so. That escaping has to stay, so adding real access keys on the titles doesn't turn those items into shortcuts.

I'll pick letters that don't clash inside the dialog: T for Graph Type, P for Points, Y for Y Axis, N for Next, H for Help. OK stays as it is. The other dialogs get the same treatment. For tab behaviour I'll call TabToCheckedOnly on each group inside the ShowState loop, so the loop body needs braces. The same call goes into the fit, log-scale and scale dialogs wherever they set a checked item, which keeps the rule in one shared helper. I'm putting it in ShowState and not the constructor because the checked item can change each time state is shown. A one-time setup would leave the tab stop on a stale button.

One edge case: if the state's id matches no button, group->button returns null and nothing is checked. The helper is still called, so I need to check what it does when no button is checked. Probably it should leave at least one item reachable. A test should confirm several things. The titles and buttons carry the expected mnemonics with no duplicates. The "&&" item texts still show a literal ampersand. After ShowState, only the checked radio in each group accepts tab focus, and that follows a later ShowState with different ids.